When a new spectrum is opened, the calibration panel's walking-calibration switch stays on from the previous spectrum. Its settings then carry over to data they were not chosen for. Every newly opened spectrum should start with walking calibration switched off.

Today the calibration panel is loaded once in CalibrationPanel() and kept for later use. The CALIBRATE_WALKING control therefore keeps whatever value the user last gave it, including across a change of spectrum. The code that opens a spectrum probably sits in another module and knows nothing about the calibration panel's controls. So I plan to add a small resetWalkingSwitch function next to the panel code. It does nothing unless CalibratePanelHandle is positive and still valid. I register it through SetWalkingSwitchResetHook when the panel is first loaded. The spectrum-opening side calls the hook and stays independent of this panel. The registration of that hook, and where it gets invoked, still needs a look. Resetting the switch when the panel is loaded would not help, because the panel is reused between spectra. Resetting it on close would miss the case where the panel is never closed.

For the test, the walking-calibration test already has the panel open with walking on. After Get_New_Panel I want to assert that CALIBRATE_WALKING reads 0. Then I turn it back on, so the rest of the test runs unchanged.